metrivo-convert should give exactly the result that pressing "Start Converting" in the window gives for the same inputs. Its forgiving name matching (unit symbols, any-case spellings, unique prefixes, "did you mean" suggestions) goes away, so a unit or category name now has to match as the window would match it. That makes a failed match more common, and the echoed name must show why it failed. Today an echoed name can carry a byte order mark, a zero-width space, a soft hyphen or a Unicode tag character that the terminal does not display. The text then looks identical to a real catalogue name. These characters should appear as visible escapes.

This test file covers the small parts of metrivo-convert. It holds CategoryLookup parsing, a large parameterised suite for UnitNames, and the QuotedText cases. The UnitNames suite checks the resolution ladder: exact name, any case, symbol, unique prefix, and the ambiguity count. It also checks the symbol table against the catalogue, that every catalogue name resolves to its own row at the exact step, and the Nearest suggestions (at most three, and none for a 100,000-character input). All of it depends on the loaded catalogue through test::LoadedCatalogue.

The conversion tests elsewhere are being rebuilt around a single "press". That press takes the category, the amount, the from and to texts, list indexes and the locale separator. It checks the result against golden conversions and an ordered list of labelled reports. The tool is meant to behave like the window, so the extra name resolution no longer belongs on its path. I will drop the UnitNames tests from this file, along with the includes for unitnames.h and loadedcatalogue.h and the using declaration. Nothing left in the file needs the catalogue. I will also update the header comment so it no longer promises "names as people type them". Whether UnitNames itself and its callers go away in the same step is something I still need to check across the project. I won't leave a test for a class that is gone, or lose one for a class that stays.

I could instead keep the lenient matching as a fallback and only report mismatches. That would let the tool accept inputs the window refuses, which contradicts the goal. It would also keep two definitions of what a name means.

With exact matching, the echoed input in an error message carries the weight. Someone who pasted "Length" from a file saved with a BOM, or a name with a zero-width space or soft hyphen, gets a message whose quoted name looks right. QuotedText already escapes bidi isolates, the Arabic letter mark and the line separator. The four characters I'm adding are all invisible formatting characters, and they need the same treatment:
- U+FEFF at the start of "Length"
- U+200B trailing "in"
- U+00AD inside "meter"
- U+E0041, a tag character from a four-byte sequence

Whether the quoter escapes these today needs a look. If not, its set of escaped code points has to grow to cover them.

The expectations pin down the format. Code points in the Basic Multilingual Plane use a backslash, lowercase u and four lowercase hex digits. The tag character, being above it, needs a backslash, capital U and eight digits: \U000e0041. The test should also show that surrounding ASCII stays as it was, so the escape sits exactly where the hidden character was. The existing cases must keep passing. Printable UTF-8 such as "°C µg m²" stays unescaped. The overlong NUL and the cut sequence still fall back to per-byte \x escapes. That way a broader escape set can't swallow visible characters or change how malformed bytes look.

The added cases go into the existing QuoteCase instantiation, each named so a failure reads clearly. The CategoryLookup test stays as it is, since category arguments are still parsed by number, name or start in any case. The FdOutput, LineReader and MemoryFile tests in this file are untouched.